Today two people can open the same bill in the editor, and whoever saves last silently overwrites the other's edit. A delete can likewise remove a bill that someone else changed after it was opened. The same happens with vouchers. A change or delete should only go through when the record is still the version the editor showed. If someone else changed it in the meantime, the operation should be refused and should say who changed it and when, so nobody's work is lost unnoticed. A bill that has since disappeared should still report "找不到要修改的记录" or "找不到要删除的记录".

Right now ChangeBill checks the input with CheckBill, confirms the row exists through BillThere, and then runs a plain db.Update keyed only on BillIndex. Anything written between loading and saving is overwritten. DeleteBill does a plain db.Delete on BillIndex. LoadBill reads the row but keeps nothing that identifies which version was shown. The fix starts at load time: LoadBill takes the row's stamp with StampOf into a new stamp field on BillRecord. The editor can then hand that version back to ChangeBill and DeleteBill.

Both functions take a std::optional<qint64> version rather than a new overload. Callers that must not be checked, like the Race stress loop, pass std::nullopt and keep the old unconditional write. With a version, the write goes through UpdateStamped or DeleteStamped. These probably add the version to the WHERE clause, and the update also records in.man. The affected-row count then tells the cases apart. A negative count is still a database failure with the existing messages. A zero count means the row was changed or is gone. I hand that to ChangedMeanwhile, which probably reads the row again and either reports who changed it and when, or falls back to the given "gone" message.

For delete, a zero count without a version means the bill was already gone. That was never an error before, so I only treat zero as a conflict when a version was given. For update, zero is routed to ChangedMeanwhile even without a version, because BillThere has just confirmed the row. The voucher functions need the same treatment, and LoadVoucher has to take only AccountName from Account alongside MoneyTable's columns so the stamp isn't ambiguous with Account's. Every other caller of these functions needs a look. Tests should cover four cases. A stale version is refused and the row stays as it is. A current version succeeds. A missing row gives the "gone" message. And nullopt still behaves unconditionally.